The catalogue's fake platform for tests sits in the same namespace and header as the production platform API. Test-only doubles should live apart from production code, under a testing namespace with their own header. Tests and benchmarks should keep compiling and behave the same after the move.

This file builds a shared `cat::FakePlatform` inside the static `ScopedPlatform` lambda. It then fills it with default app kinds from `defaults::kinds(machine())`, and of the catalogue headers it includes only `actions/catalogue/platform.hpp`. The fake is moving into `actions::catalogue::testing`, with its own header under `actions/catalogue/testing/`. Once it moves, this reference no longer resolves. So the file must include the new header and spell the type `cat::testing::FakePlatform`.

I am keeping the include of `platform.hpp`, because `ScopedPlatform` and `DefaultAppKind` still come from there. I'm not adding a namespace alias or a using-declaration here. Other touched files qualify the name in full, and this file already uses the `cat` alias. The same rename runs through every pane test and benchmark that uses the fake. The network and bluez fakes are also moving into `system_ops::testing`, so every user of those needs checking too. Nothing needs a new test. Success means everything still builds and the published default kinds look the same as before.